The tolerance comparisons ZELNearAbs and ZELNearRel reject ordinary calls: comparing two double vectors or matrices with a tolerance written as an int literal or a float fails to compile, because the tolerance has to be exactly the element type. Callers should be able to pass any tolerance convertible to the element type. Building matrices whose rows are about to be overwritten should also stop paying to zero those rows first.

Today the vector ZELNearAbs and ZELNearRel take the tolerance as const T&, so T is deduced from the tolerance as well as from both vectors. ZELNearAbs(a, b, 0) or a float tolerance against double vectors gives conflicting deductions and no match. The matrix declarations have the same signature. I am typing the tolerance as typename ZELBasicMathVector<T>::value_type, and the matrix one as ZELBasicMathMatrix<T>::value_type. That puts it in a non-deduced context, so T comes only from the containers and the tolerance converts. The bodies stay the same: tol <= T(0) still falls back to a == b, and a NaN tolerance still compares false. I prefer this to asking callers to write T(1e-9) or adding extra overloads. Tests should show that an int literal and a float tolerance compile against double vectors and matrices, and give the same answers as a tolerance of the exact type.

Second, the matrix's makeRows builds every row as a vector of c zeros, even rows that the caller fills straight away. I am giving makeRows and localAllocate a `written` count, defaulting to 0, and adding a private vector constructor for the matrix (already a friend) to use. It takes the pool and n, calls allocate(n) and skips the zero fill. A private tag type keeps it apart from the public constructors. The caller must overwrite every element of those leading rows before anything reads them. Rows past `written` must still be zero, and makeRows must still free everything on failure. Tests should check that matrices built this way have the expected values and that the remaining rows are zero.